The expected-bytes literal in the BlobStore ascending-ids round-trip test is wrapped at a narrower column than the project's formatting rules now allow. Its layout should be reflowed to match the current formatter output so formatting checks stay clean. The bytes under test must not change.

The test WritesAscendingIdsAndReadsBack builds `expected` by concatenating four std::string pieces. Each piece has an explicit length: 4, 9, 8 and 13 bytes. They are stacked one per line and aligned under the first. This looks like the output of a formatter set to a shorter column limit. With a wider limit, the formatter packs two pieces per line, so the current layout probably no longer matches what the formatter produces. I want the source to equal the formatter's output so that a format check or a reformat run does not keep flagging it.

This is purely a layout change. The literals, their explicit lengths, the order of concatenation and the `EXPECT_EQ(w.Bytes(), expected)` comparison all stay identical. The explicit lengths matter because the literals contain embedded NUL bytes, so I must not touch them. No behaviour changes, and no new test is needed. Running the existing test should still pass unchanged.